The hard random task benchmarks tell us how slow the worst draw is and how many draws get refused, but nothing about memory. A blow-up in memory on hard instances would go unnoticed. Each hard-family benchmark should also report the process's peak memory use in megabytes next to its existing counters.

Right now hardFamily builds 300 seeded instances for one family, draws once per instance, and sets three counters: worst_cpu_ms, refused_share, and planted_refused_share, the last of which must stay 0. Memory is never measured. The cheapest way to get a number is getrusage with RUSAGE_SELF, read once at the end and stored as ru_maxrss divided by 1024. That gives megabytes only if ru_maxrss is in kilobytes, as it is on Linux. On macOS it is in bytes, so the number would be wrong there. I accept that for now. It needs the sys/resource.h include.

The catch is that ru_maxrss is a peak for the whole process, not for one benchmark. Whatever ran earlier, including other families and their task vectors, sets a floor under the value. Each counter therefore shows the running peak up to that point, not this family's own cost. I'll say so in the comment above hardFamily and on the counter line. Measuring each family on its own would need fork or an allocator hook, which is more than this needs. When checking, I should confirm that max_rss_mb shows up and never goes down across the three families in run order.